Today kel's install runs pacman through a hard-coded "sudo", ignores pacman options such as --needed or --noconfirm, and still asks its own pacman-or-flatpak question even when the user asked for no confirmation. Install should use the configured privilege program (sudo, doas, run0), pass the user's pacman options through, and let --noconfirm take the default answer. That way unattended and non-sudo setups work.

Right now installPacman calls ctx.runner.Run("sudo", {"pacman", "-S", "--", name}). The program is fixed to sudo and the user's pacman options never reach pacman. Install calls ctx.Config() only to load settings. chooseFlatpak's kAsk case always prompts through promptForFlatpak, so --noconfirm still stops on kel's own question. Remove has the same hard-coded sudo.

I'll route both through a shared helper, RunPacman. It builds pacman's arguments as the operation, then ctx.options.pacman in the order given, then "--" and the names, and runs them under ctx.Config().Sudo. That beats patching each call site by hand. In Install, the bare ctx.Config() call becomes CheckSudo. CheckSudo still loads the config, and if the sudo setting isn't a bare program name it stops with a usage error before any name is tried. Under kAsk, --noconfirm now returns false, which means the system package, the prompt's default, as pacman does. Tests should pin these: doas as the configured program is what actually runs, --needed lands before "--", a bad sudo value ends with kUsage and runs nothing, and kAsk with noconfirm never reads from input.